The main window's device requests and message text IDs are copied across several source files. Every place that sends a CGI command spells out the same long TesselSendCommand call with short timeouts inside RunDeviceRequest. It then checks a local `sent` flag. The same message ID constants (send failed, send timeout, no dialog, and others) and the same two-part tooltip loader are redefined per file, under slightly different names. I want one shared way to send a window request and one shared home for these texts and the tooltip helper. Behaviour should stay unchanged, so a future timeout or ID change is made once.

In this file, sendSetting and OnColorButton each build a CCgiQuery, add the session cookie when there is one, and then wrap TesselSendCommand in tavix::mainwnd::RunDeviceRequest. Both pass CGI_TIMEOUT_SHORT for both timeouts and a trailing zero, and they count the request as successful when the returned int is non-zero. The colour path also passes a fixed-size reply array of kColorReplyCapacity bytes and a length out-parameter. It then clamps with std::min before building a string_view for ParseGetColorReply. The same call shape appears in the retr, video-click PTZ, channel select and colour-adjust OK handlers. Only the command, the optional body and the reply buffer vary between them.

The text constants are duplicated too. kSendTimeoutText is 4064 in three files, kSendFailedText is 4065 in two, and kNoDialogText is the same literal twice. The function that loads a split string resource into two kSplitStringSize arrays and picks one half is written three times, as splitHalf or splitPart. None of this is wrong today, but a timeout or ID change means editing every copy, and the copies could drift apart without anyone noticing.

I'll add a SendWindowRequest next to RunDeviceRequest. It takes the command, the query, an optional std::span of body bytes, an optional std::string reply pointer and a reply capacity, and it returns the same int that TesselSendCommand gave. It keeps CGI_TIMEOUT_SHORT for both timeouts and still runs inside RunDeviceRequest, so the wait behaviour is the same. It sizes an internal buffer to the capacity only when a reply is wanted, and trims it to the returned length capped at the capacity, so the caller's clamp moves inside. The text IDs move to a window_texts header and the split-string loader becomes SplitStringPart in its own header. Callers then only include those headers, and this file and its siblings no longer need net/tessel_send_command.h or <array>. One alternative is a per-call-site helper that hardcodes the timeouts. That would still leave six copies of the call, so one wrapper with defaulted body and reply parameters is the better fit. While editing RunDeviceRequest I'll switch its quit call to the string-based invokeMethod, which is the same queued quit.

There are some edge cases to watch. The reply must not exceed replyCapacity even if the transport reports a larger length. Passing no body must still send nullptr and zero, and passing no reply must still send nullptr, zero and a null length pointer, matching today's calls. An empty body span, as at the RS485 hot-point site, should forward its data pointer and size exactly as before.

Other files have to follow. The PTZ button file, the hot-point and tooltip-reset file, the channel bar and the colour-adjust dialog all drop their local constants and helpers and use the shared ones. The shared header has to keep the exact numeric IDs these files used, for example 4064 for timeouts. That header now defines texts for the whole window, so I still need to check for leftover local definitions that would collide with it.

For tests, I want a fake transport check that SendWindowRequest forwards the command, the query buffer and length, the body pointer and size, and the short timeouts. It should return zero on failure, and it should truncate the reply to the reported length capped at the capacity. ParseGetColorReply should see the same bytes as before. SplitStringPart should return the first half when its flag is false and the second when it is true, so the record, turbo, preset and PTZ control tooltips keep their current text.